The main window can only edit main controllers and sound (cheeper) devices. Choosing a module device, such as the communication controller (ХРЗ), GPRS module, meter controller, detector block, start lights or UPS controller, shows only empty pages, and its project files cannot be opened. Users need these kinds to get real editor pages and to open and save their files through the window. The module's object name should also appear in the window caption.

Today TMainForm inherits TPageHost and TCheeperHost. showPage creates a real page only for main controllers or when cheeper_ is set, and any other kind falls through to makeEmptyPage. The window holds no objects for module devices, so the file formats have nothing to read into. I will make the form also a TModuleHost and keep one TModuleDevices member, modules_, by value. It holds HRZ, HRZSensors, PEL and YRS. The startup code can then pass those to RegisterModuleFileFormats the same way the cheeper formats get their slot. I keep them by value rather than in a unique_ptr like cheeper_ because the module objects are few and fixed. resetProject only needs to reset the chosen kind.

Other places have to follow. titleData takes the object name from ObjectName(kind_). projectChanged must call updateTitle, because typing a title renames the caption. updateActions has to treat module kinds as having an editor page. showPage dispatches on heldByModuleDevices to createModulePage. The host's updateModuleFirmware only tells the user the feature comes in a later version for now. Tests should check that every module kind shows each of its navigation pages. They should also check that editing the ХРЗ title marks the project modified and changes the caption, and that example files round-trip byte for byte.